When rows are resampled, the text report already shows bootstrap intervals, but the tsv and csv outputs drop them. A run's delimited output should carry each model figure's interval ends and standard error, plus the jackknife errors when that is on, so scripts can use them without parsing the text table.

Today DelimitedOutput writes one header line, then one row per data file and modelled column. Each row holds the counts, the observed groups' figures and the model groups' figures, and nothing of the resampling. ColumnFigures now gains an `intervals` list shaped like `groups`, so the data is there to be written. I'll add a private `Intervals` helper next to `Figures`, called only when `setup_.intervals` is set. It appends "<key>_low", "<key>_high" and "<key>_se" for every model figure, and with `setup_.jackknife` also "_jackknife_se_low" and "_jackknife_se_high". Begin has to emit the matching header names in the same nested order. The class comment must describe the new columns.

A column can have fewer intervals than figures. In that case I write a default Interval, so the row keeps the header's width and those fields stay empty, because an undefined figure is an empty field. Jackknife values use their own defined flag. A test should check that the header and the row widths match, with and without the jackknife.